The random differential test's COPY file has a short line ("3\t'5'") that 2.8 gets wrong even when it does not follow a \N line: it fills the missing fields with a leftover lone quote instead of NULL. The exclusion for this only covers short lines after a \N line, and the file's line order already avoids that case. The exclusion should cover every short line, so runs that avoid it stop flagging a known 2.8 quirk.

Right now the CopyAfterNullLine exclusion says COPY's file has no short line after a line starting with \N. The file text is static. copyFileText() always writes "3\t'5'\n" before the \N line, and a comment says that ordering is how the exclusion holds. That ordering does not help: 2.8 still fills the short line's missing fields with leftovers, here a lone quote. So the exclusion describes only part of the quirk. I rename it CopyShortLine, "copy-short-line", and reword the text. It now says the only line of too few fields is the empty one, and that 2.8 otherwise fills missing fields with leftovers, either a lone quote or the values of a \N line, where they should be NULL.

Just reordering lines cannot dodge this, so the file has to depend on the exclusions. copyFileText takes an Exclusions and drops the short line when CopyShortLine is avoided. The test passes Exclusions::fromEnvironment(), and the header comment changes to match. Anyone who sets the old name in the environment needs to switch to the new one; that parsing probably still needs a look. A test should check that the file has no short line when the exclusion is avoided, and still has it otherwise.